In the test where another program holds the store file, the check on the new stock's rowid is written as a comparison against 82 that always passes when the case does not start from 'r'. It should assert only when a record is actually saved, and should say why 82 is expected.

The current check folds both cases into one EXPECT_EQ. When c.before is 'r', SaveStockRecord runs and its result is compared to 82. For any other case the left side is the literal 82, so the test compares 82 with 82. That dummy branch reads as a real assertion that always passes, and it makes the expectation hard to see. The intent is narrower. Only in the 'r' case is a record saved after rowid 82 was deleted through oDatabase, and the new record should get that freed rowid back.

I will guard the assertion with a plain if on c.before == 'r', so the other cases skip it, and add a short comment saying 82 is the deleted stock's rowid. Nothing changes at runtime. SaveStockRecord is still called with the same arguments and only in the 'r' case, and the later CloseStoreAtExit, CopyFileA and other.LetGo steps stay as they are. The test should still pin down that the 'r' case reuses rowid 82.